GUIDs for mail requests come from a generator seeded once per thread, so a forked copy of the process produces the same GUIDs as its parent, and later GUIDs follow from earlier ones. Each GUID identifies the request that a reply answers, so each must be fresh and impossible to foretell. Output format must not change.

Today CreateGuidText fills its 16 bytes from a thread_local std::mt19937_64 seeded once from std::random_device. That state lives in process memory. After fork the child carries an identical copy, so parent and child hand out the same sequence. Mersenne Twister output can also be reconstructed from enough observed values. Reseeding more often, or reseeding after fork, would still leave a deterministic generator. So I take every byte straight from the kernel with getrandom, which has no per-process state to copy. It may return fewer bytes than asked, so I loop until all 16 arrive. I retry on EINTR and throw an Exception on any other error rather than return a weak GUID. With flags 0 it can wait until the kernel pool is ready, which is acceptable here. The version-4 and variant bit masking and the formatting stay as they are. The <random> include gives way to <sys/random.h> and <cerrno>.

The test should fork, have the child write a braced 38-character GUID through a pipe, and check it differs from one made in the parent. That pins down exactly the shared-state case. The test calls NewGuidText, probably a wrapper over CreateGuidText, which still needs a look.